Opening a path that names a FIFO with FileStream can block, because POSIX open on a named pipe waits until something opens the other end. Any code that opens a user-supplied path, such as image loading, can hang this way. FileStream should refuse a FIFO straight away and report failure, for both read and write modes.

FileStream::open probably passes the path straight to the system open call. On a FIFO that call waits for a peer, so open never returns failure and the whole program hangs, and ImageLoader::readFile hangs with it. The check needs to happen before anything blocks. I can refuse anything that is not a regular file or a directory. Directories are already rejected further down, since the loader logs "cannot open image" for the folder path. Another approach is to open non-blocking and check with fstat afterwards. Either way it has to cover OPEN_MODE_READ and OPEN_MODE_WRITE. Write mode must not create or truncate anything on the way. How the change fits the replace-by-rename write path still needs a look.

Creating FIFOs and running a call under a deadline will be needed in more than one test, so I'll put that in a shared support Fifo helper with made(), path() and finishesPromptly(). The test should make a FIFO in a TempFolder. For each mode it should assert that the open finishes promptly and returns false. A test in the loader should also pin down the "cannot open image" log line.